When the door is started in a test or harness run, its standard error always goes to /dev/null. So a failure's one-line explanation is lost. The runner should be able to send the door's standard error to a chosen file or to the console, with /dev/null kept as the default.

Right now the child side of DoorProcess wires fd 0 and 1 to the caller or console slave, depending on the wiring. It closes the slave descriptors and then always opens /dev/null onto fd 2. The door is about to print a line to stderr explaining why it ended early. It will do that after the screen is restored, and with /dev/null nobody can see that line. I'm adding a stderrPath field to DoorRun. Empty keeps /dev/null. "-" means the console slave. Any other value is a file, opened write/create/truncate with mode 0600.

The order matters here. Duplicating the console slave only works while it is still open, so fd 2 has to be set up before the slave descriptors are closed, not after as it is now. I close the temporary descriptor only if it is above 2, the same as the existing pattern. One edge case is an open that fails and returns -1. dup2 then fails too, and fd 2 stays whatever the child inherited. That case probably needs a look. Tests should pin down three things. A failing run with a file path leaves the "almsdoor: ..." line in that file. A run with "-" shows the line on the console side. The default still writes nothing anywhere.